In the printed worksheets, a coloured area does not quite reach its outlines. On paper the outlines are drawn as strokes, not as the pixels the player plots, so a thin strip of white paper shows between the colour and the line. Circles and quarter circles also sit half a pixel off from the ones the player draws.

The answer sheet should be exactly the image the player is expected to produce, for every kind of symmetry axis. The colour should run right up to, and under, the outlines, with no gap.

To find where a fill lands, the code copies the player's image and runs RemplirJusquAuNoir from the element's point with Sentinelle, a colour no drawing uses. CheminSentinelle then scans the whole image. It collects runs of sentinel pixels on each row, merges rows that have the same runs into bands, and adds those rectangles to a path. That path is painted in the fill colour under the outlines. The fill stops at black, so the path ends exactly where the player's black pixels begin. On screen that is seamless. On paper the outlines are antialiased strokes on a grid coordinate, and they do not cover the whole pixel the player had. The uncovered part shows as a sliver of paper.

The zone has to include the black pixels that border the fill, so the colour lies underneath the stroke. I will first mark every reached pixel in a byte mask. I will then mark, separately, each black pixel that has a reached pixel as a 4-neighbour (left, right, above or below), and build the path from both kinds of marks. The neighbour test looks only at reached pixels, never at border pixels. That keeps the growth to exactly one pixel and stops it creeping along connected outlines. I could instead widen the finished path, or stroke it with some width. That would not follow the pixel grid and would bleed past thin lines into neighbouring cells. Marking real black pixels stays exact and uses the same run-and-band construction. Splitting mask building from path building also lets the run scan read bytes instead of comparing QRgb values.

While building the mask I also keep the bounding box of the reached pixels. I grow it by one for the border pixels and clip it to the image. The border pass and the run scan then only visit that box, and the last band closes at its bottom plus one rather than at the image height. Most fills cover a small cell, so this saves scanning the full page for every coloured element. Edge cases: pixels on the image border must not index outside a row, so the neighbour checks guard x at both ends and use null row pointers above the first row and below the last. If the fill reached nothing, the box starts empty. Growing and clipping it probably leaves at most a corner pixel with no reached neighbour, so the path stays empty and the zone is skipped as before.

The circle offset has a separate cause. The player plots a circle pixel by pixel around a centre pixel, so its true centre is that pixel's middle. The painter puts the centre on the pixel's corner. Both the full circle and the quarter-circle arc need shifting by half a pixel in x and y. I will give that offset a name and apply it in both cases of TracerElement.

The answer-sheet test currently checks one exercise with one axis. It should loop over vertical, horizontal, both oblique axes and point symmetry. For each axis it should require zero differences in both directions between the player's redrawn image and the answer sheet. It should also keep checking that the blank worksheet differs by more than 500, so the comparison can still see a missing figure. The check that the painted area's mirror is green on the far side of the axis can stay on the default exercise.

In the worksheet dialog, the print and PDF actions each repeat the "nothing to print" warning. When all the ticked files were unreadable, the user should hear which files failed rather than a bare "Aucun exercice à imprimer." I will put that check in one helper used by both buttons.